A report group can only be ordered by a single column, given as a string with an optional " desc". Groups such as people need an order across several columns, for example last name and then first name. The report layout should accept a list of order columns, so that rows inside a group come out in a stable, readable order.

Today readMainRows treats group.order as a single column name. For each group it checks that the column exists and adds a null-last key on it. It adds that column's sort term, and then adds the group's by column as a tiebreak when it differs from the order column. The layout reader now fills group.order as a list, from either a JSON array or the old string form, so this code has to iterate over it.

I keep the NULL-last key on the first order column only. That column is the one that decides where a row lands in the group, and adding IS NULL keys for every column would change the tiebreak semantics. Each column is still checked with requireColumn under the groups[g].order label. Every column shares the single descending flag, since the array form has no per-column " desc". The by column is appended as a final tiebreak only when no order column matches it, compared without regard to case. A test should pin down a two-column order, the case-insensitive match on by, and an unknown column in the list.